Building the INI reader and looking up a setting each allocate a fresh lower-cased "section + key" string, and every value is copied at load. Reading settings should cost less while behaving exactly as now: ASCII case-insensitive names, and the first occurrence of a name wins.

Today `IniReader` stores entries in an `unordered_map<string, string>`. `LookupName` builds a lower-cased key (section, a '\n', then key) for every parsed line and again on every `Get`. The current section is also held as a `std::string`. Most of this work is allocation. My plan is to keep one copy of the text in `text_` and store entries as string_views into it. Names are then found through a small open-addressed table: a `NameHash` (FNV-1a over the lower-cased bytes, with the same '\n' separator) plus `SameName` comparisons. Because no key string is ever built, lookups stop allocating for the name.

The table's capacity is a power of two, at least 16 and at least twice the entry count. That keeps probing finite. Each slot holds an entry index plus one, with 0 meaning free. To keep first-wins, the constructor checks `Find` against the entries kept so far before inserting. It compacts the kept entries in place, which works because a slot only refers to positions already written. Since the views point into the object itself, I delete copying, and that also leaves it without an implicit move. Any callers that copy or move an `IniReader` still need a look. Tests should pin down case-insensitive lookup, first-occurrence-wins, same key names in different sections, quoted values, and enough keys to force probe collisions.